The result box breaks its lines at any character, so words in a dice-roll report get split mid-word and the text is hard to read. Lines should break at word boundaries again, and typing or pasting a very long line must stay responsive.

Today the ResultBox constructor sets QTextOption::WrapAnywhere. That keeps the layout of a long line linear in its length, and it is why maxLength can be as high as 65536. The price is that reports the program writes into m_txtResultado are broken mid-word wherever a line runs past the box's width. I will drop that constructor and let ResultBox inherit QPlainTextEdit's constructors. In FrmTirarDados I set WrapAtWordBoundaryOrAnywhere next to the other presentation settings (line wrap mode and scroll bar policies), so the box's class only handles cutting the user's input to size. That mode still breaks a line with no blank anywhere, so a single unbroken paste cannot overflow the width.

Breaking at word boundaries costs far more than the line's length. The input bound therefore has to come down: I lower maxLength to 16384. The comments on ResultBox and on the BM_PasteIntoReport benchmark need to say why. The benchmark should confirm that keystroke_ms stays within a keystroke across its lineLength arguments, especially for one line with no blanks, and that chars_held never exceeds maxLength. A separate check should confirm that a normal report wraps between words.